The test that checks a programmer child survives the terminal's Ctrl+C sends SIGINT to the whole process group of the test binary. That group usually also holds the test runner, or a shell and a build tool, so the test interrupts them as well. The test should only interrupt itself.

At present the test starts the programmer through platform::ChildProcess, checks that the child sits in a group of its own, and then calls kill(-getpgrp(), SIGINT) to imitate the terminal. Whatever group the test process inherited gets that signal, and when the binary runs under a runner or from a shell script, that group probably includes the parent. The parent is then interrupted along with the test. The comment also says "caller's group", which matches what the code does but not what a terminal does. A terminal signals the foreground group.

I will make the test process lead a new group with setpgid(0, 0), and assert that the call succeeds, before the child is started. After that, getpgrp() names a group that holds only the test itself, and the existing kill reaches no one else. I could instead send the signal straight to the test's own pid. That would weaken the check, though, because the point is that a group-wide signal misses the child. The child still sets up its own group, so the getpgid(pid) == pid expectation keeps its meaning. I will reword the comment to "foreground group". The assertions on interruptRequested and on the programmer finishing its orders stay as they are.